The panel simulator keeps its own copy of the identification-response computation, separate from the one the program uses with its PC identification code. The simulator should check responses with exactly the program's computation, so the two cannot drift apart unnoticed.

Right now the simulator's source defines `challengeResponse(challenge, pcId)` itself, and its header declares it as what the PC computes from its identification code. The program side carries the same logic in the identification operation. Two copies of one 16-bit computation can quietly diverge, and the simulator would then accept or refuse replies that the real panel would not. I am deleting the simulator's definition and having its header include `operations/Identification.h`, then write `using operations::challengeResponse;`.

I am keeping the name inside the simulator's namespace through the using-declaration rather than editing every call site. That way `SimPanel` code and tests that call `challengeResponse` unqualified still compile. I still need to check that the operations version takes the same two `std::uint16_t` arguments in the same order and returns `std::uint16_t`. A test should pin down that, for a fixed challenge and PC id, the simulator accepts the response the program produces, and refuses a different one.